The progress dialog class is called TPbarF. Like TKmain for the main window, the name says nothing to someone reading the code, and it only makes sense to whoever knows the old convention behind it. We want the classes in the window layer to have names that say what they are. The progress dialog should be renamed to something descriptive, with no change in behaviour, and every user of it should be updated: the Qt user interface that owns it, its header, and the tests.

The dialog is a QDialog. It holds a QProgressBar and a note label. ShowProgress sets the maximum to 2 × count, resets the bar, and paints right away through PaintNow, because transfers run on the GUI thread. Step advances the bar. closeEvent ignores the close, and showEvent centres the dialog on its parent. None of that needs to change. The only problem is the name TPbarF, which is unclear. I am renaming it TProgressWindow. That matches the test fixture already called ProgressWindowTest, and it matches the main window going from TKmain to TMainWindow in the same sweep.

This is a pure rename. The only choice is whether to also rename the file and its methods. I keep the method names, because ShowProgress, Step, Hide, Note, CentreOnParent and PaintNow already read well. In this file I only change the class qualifier on the constructor and each member definition. The Qt object name "PB" on the bar stays, since tests find the bar by that name. Any Qt object name given to the dialog itself probably should stay too, so nothing that looks it up breaks.

Several other places still name the old class and must change with it. The class declaration and its constructor in the header need the new name. TQtUserInterface has a forward declaration, a QPointer<TPbarF> member, and a construction in its initializer list. The test fixture member needs updating, and so does the findChildren<TPbarF*>() lookup used to find the window the user interface creates. Qt's moc output regenerates from Q_OBJECT, so nothing there needs editing by hand. The existing tests are enough: they should compile against the new name and keep passing unchanged, which shows that only the name changed and the behaviour did not.